The header comment on the runtime's growable Array dives straight into field layout. It never says who owns the elements, how long views into it stay valid, what happens when memory runs out, whether it may be shared across threads, or how copies and moves behave. Readers need that contract first, before the layout details.

Today the comment opens with "the growable array of the runtime" and goes straight into the three fields: `data`, the signed 32-bit `count`, and the signed `capacity` encoding (0, N, -N for the inline buffer). The growth rule follows. All of that is accurate, but a caller has to infer the contract. The other runtime headers are getting the same restructuring: a short contract paragraph covering ownership, lifetime, failure and threading, then a blank separation, then the mechanics. Array should read the same way.

So I lead with a short paragraph. The array owns its elements, optionally starting on an inline buffer. Views last until the next call that may change storage. Out of memory ends the process, while TryReserve reports it instead. It is not synchronised, copies are deep and moves are O(1). I still need to check that TryReserve exists under that name and that copy and move really behave this way. The layout text moves below under a "Layout:" lead-in, unchanged in meaning, and the growth section stays as it is. This is comment-only, so nothing needs testing beyond a build.